The main tool dialog is built for one model only: its packet mode, GPIO power rows and scroll settings are fixed for that model. Other models that have no packet mode or no GPIO pins cannot use it. The dialog should take its shape from the model and its look. The tests for the pages in the main dialog must then build the dialog for the KV431 model and still pass.

The dialog class is becoming a general one. Its constructor now takes the context, a look and the serial link. The look gives it the scroll maximum and page, and a list of controls to hide. The profile's rules decide the packet mode and the GPIO power rows. So the old class name and header go away. Any code that builds the dialog must pass a look as well as the context and link. In this test fixture that means including the looks header and the new dialog header. It also means building the dialog with models::Kv431Look() next to the Kv431Profile context, and changing the unique_ptr member's type.

The tests themselves should behave as before for KV431. This assumes Kv431Look keeps the old values, which still needs a check. One difference is that the dialog now fits itself to the screen and scrolls. Another test had to force full height for that reason. So I will watch this fixture for any page test that depends on the client size. The other fixtures that build the dialog take the same edit.